A running download's menu should offer only the actions that fit its current state: pause while it runs, continue while it is paused. When a paused download resumes, the server may answer 206 without a Content-Range header. The download must then treat the body as the whole file again and tell the user it has restarted, so it never appends a full body onto the existing bytes.

In this test a transfer has received 4096 bytes of a 100000-byte file. I need to pin down two behaviours. First, clicking the task fills mnuP with the actions that apply to it right now. While it runs, the visible, non-separator entries should read 暂停 停止 删除文件 删除任务 打开所在文件夹 复制下载地址. After Pause, 暂停 gives way to 继续 and the rest stays the same. I check visibility rather than enabled state, so the menu really hides what does not apply. Second, I make the server advertise Accept-Ranges: bytes, so Resume asks for the range from 4096.

The server can still answer 206 without Content-Range, and the body it sends is 100000 - 4096 bytes long. Without that header nothing says where the body starts, so the task must not trust it as the rest of the file. It should start over from zero and show 已重新开始 in progressText. The test checks exactly this: t->from equals 4096, and the progress text says the download restarted.

Alongside this, DownloadTask::Restore now deletes leftover partial files of a stopped or failed run, and their .download sibling, when no other task claims the target. That path still needs its own test.